The high-score tests assume that the table is written through one fixed temporary name, "highscores.txt.new". A test makes the write fail by putting a directory under that name, and a test checks for leftovers only by looking for that one file. Once the game stops relying on that name, these tests no longer prove anything: the write may not fail, and a stray file under another name goes unnoticed. The tests should make a write fail in a way that also works when run as root. They should catch any file left behind, whatever its name. They should also cover a table that a player edited by hand.

Today FailedWriteLeavesTheOldTableByteForByte creates a directory named highscores.txt.new, with a file inside it, so the write has nowhere to go. UnreadableTableIsLeftAlone then checks for leftovers only by checking that highscores.txt.new does not exist. Both depend on the writer's temporary name. The related save tests describe leaving alone the player's files "even those named like a temporary file". So the writer probably moves to a name it picks itself, and a directory under the old name would no longer block it.

To force a failure without knowing the name, I lower RLIMIT_FSIZE to 4 bytes for the call to Record, keeping the hard limit. Permission tricks do not hold for root, and the comment says the limit fails the write also for root. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore the old limit right after Record and before reading the file back, so the checks and later tests run normally. The table must then match DEFAULT_TABLE byte for byte.

For leftovers, I use DirectoryNames from the test support code. I take the set of names just before Record, after the symlink is in place in the unreadable-table test, and compare it with the set afterwards. Any extra entry, whatever its name, fails the check. The game-level tests get the same comparison.

I also add a case to the table of score cases: a table edited by hand with "ABC::40000" and "Ann::700", plus a new score of 500. It should come out as those two lines unchanged, followed by "abc::500". That pins that uppercase and mixed-case names are kept as written, and that a five-digit score stays in place and ranks first.